The test that checks whether runs of one character class resolve exactly as the full bidi algorithm does builds its reference by hand, inline. It prepends a removed code, strips it back out of the order map and the levels, and compares the resolved types through a raw pointer offset. Other tests that want to compare a fast path against the full resolution would have to copy all of that. The reference computation should be reusable by any test in the fixture. The type comparison should also show mismatching values on failure, the same way the map and level checks already do.

Right now RunsOfOneClassResolveAsTheFullAlgorithmDoes works out its own reference. It calls Order with a soft hyphen (0x00AD, a BN code) prepended to the line, so the line goes down the full resolution path. It removes the entry for logical index 0 from the map and decrements every remaining index. It takes Levels() and drops the first level. Then it keeps a raw pointer to GetResolvedTypes() and checks the run's types with std::equal against that pointer plus one. This works, but it is tied to that one test. The ASSERT_TRUE on std::equal also reports nothing useful when it fails.

I want to pull this into a fixture helper that takes a line and a direction and returns the map, the levels and the types as one value. A small struct holding three vectors fits, because tests can then compare each part with ASSERT_EQ and gtest will print the contents. I'll copy the types into a vector inside the helper, taking line.size() entries starting at offset 1. That way no pointer into bidi's internal buffer outlives the next call on bidi. The old code only stayed correct because nothing re-ran the resolution between the Order call and the comparison. I'll also move the REMOVED constant into the helper, since the test no longer needs it. A comment on the helper should explain why this gives the full resolution's answer: by X9 the removed code leaves the other characters' order, levels and classes alone.

The order of calls inside the helper matters. Levels() and GetResolvedTypes() must be read right after Order on the prefixed line, before anything else touches bidi. The helper has to erase the 0 entry before decrementing the other indices. The level and type slices skip the leading position, and the types take exactly line.size() entries so they line up with runTypes.

The test then only swaps its inline block for a call to FullResolution and compares runMap, runLevels and runTypes against the struct's fields. Each assertion keeps its "round" message. The coverage stays the same: every class and direction is still checked against the full algorithm. The only difference is that a type mismatch now prints both vectors.